The doctor check only counts how many modules answer its loopback search. It says nothing when two modules report the same IP or the same MAC, which is a network fault. Doctor should report those duplicates as problems, using the same advice text that `search` already prints.

Today the search report's header exposes only the format lookup and `PrintSearchReport`. The advice logic lives in an anonymous-namespace `PrintAdvice` that writes straight to the error stream, with a newline at the end of each line. Doctor's `loopbackSearch` returns only a `std::size_t` count, so doctor never gets to see the modules. To let doctor reuse the duplicate-ip and duplicate-mac wording, I'll declare a public `SearchAdvice` here that returns one string per problem, with no trailing newline. That header now needs `protocol/search_diagnosis.h` for `FoundModule` and `SearchFlags`. `PrintSearchReport` then prints each string followed by '\n', so `search` output should stay the same.

Returning strings is better than passing doctor a stream, because doctor has to split each line into a flag and its text. It takes everything before the first ": " as the flag and keeps only the duplicate flags. That means every advice line has to keep the "flag: " prefix. I also have to change `RunDoctor`'s callback type and `CliRunner::LoopbackSearch` so they return the modules. A test should check that two modules sharing an IP give exactly one duplicate-ip line, and that other-subnet advice does not become a doctor problem.